When a print event reaches the print service more than once, it starts a second job and prints a second copy. This happens when the realtime connection redelivers it or replays it after a resume point that lay before it. Each print event should produce exactly one job for the whole run, whichever listener delivered it. Otherwise users get wasted paper and duplicate reports.

Right now `PrintRealtimeHandler::on_user_event` only filters out names that fail `is_print_event`. Every matching delivery is spawned on the `Runtime` as a `handle_print_event` task. Nothing remembers which events have already started a job. A redelivery, or a replay after the listener resumes from an earlier point, therefore prints again. Listeners get restarted when the user or organization changes, so any memory has to outlive a single listener. I plan to keep a `SeenEventIds` on the print service, exposed as `seen_events()`, rather than as state inside the handler.

I check before spawning, keyed on the event's channel and id. That way a duplicate never gets a task, a job slot, a report or paper. A debug line under `lc_jobs` records the drop. The `first_time` call needs to check and record in one step so that two concurrent deliveries cannot both pass. That probably needs a look in the new `seen_events` header. Tests should pin three cases: the same channel and id delivered twice spawns one job; the same id on a different channel still prints; and a non-print event is not recorded.